The 64-sample run length is written out separately in several lane and stack classes and in comments. If one copy changes, the others silently disagree. The run length should have a single source, and the comments, including the voice group's, should describe the run without a number that can go stale.

The voice group's header says a call renders runs of up to 64 samples. NoiseLanes, CoreStageLanes and SlotStack::Group each declare their own maxRun of 64, and the benchmark comments say 64 too. I'll make those classes take their maxRun from VoiceLanes so there is one number, and the voice group comment will name maxRun instead. I'm also dropping "each sample summed in a register" from the final mixdown. The promise that matters is that voices are added in the order they were handed, which is the framework's order. How the sum is held is an implementation detail, and the comment should not commit to it.

A longer run also makes waste per run more costly. ModulationLanes::render currently zero-fills the whole lfo array and then copies the valid bus values over part of it. Instead it should copy the valid part and zero only from there up to numSamples. A test should pin two things: the lfo reads 0 past the bus's valid samples, and output stays identical when a call spans several runs.